When a support ticket cannot be filed, callers of gravaChamado only get a generic failure. They cannot tell a passing outage from a permanent rejection. Retryable cases are an unreachable service, TLS trouble, a time-out or a 5xx answer. Permanent ones are a refusal, bad JSON or a missing endpoint. Without that signal, unsent tickets cannot be held and resent safely later.

Today the ticket client's interface says gravaChamado throws Failure("Erro ao gravar chamado: " + cause) on any failure, and the HTTPS client wraps every cause the same way. A curl error, a status of 500 or above, and a malformed answer all come out the same. Whoever wants to keep a ticket and send it again later has nothing to branch on but the message text, and that is fragile. I want a subclass of Failure that carries a retryable flag. Existing catch sites for Failure keep working, and the message and prefix stay unchanged. Callers that care can catch the subclass and ask retryable(). This is cleaner than a separate exception per cause. The header needs the platform failure include for the base class.

Inside the HTTPS client, transport errors are sorted with transportMayRecover. Resolution, connection, time-out, send/receive and TLS errors count as retryable. A malformed URL or an unsupported protocol does not. Status 500 and above is also retryable. Other failures and unexpected answers are not. Tests should pin the flag for a refused local port, for a 5xx answer, and for a refusal or non-JSON answer. A fake TicketClient used by the backup run probably needs a look so it can throw the new type.